A long search, such as a costly regular expression over many words, freezes the window. It stops repainting, there is no way to stop the search, and closing the window mid-run is not handled sensibly. The window should stay drawn while such a search runs. Esc should end the search at once, with no error box, and the previous listing should come back. Other clicks and keys should be ignored during the search rather than starting new actions. A request to close should close the window once the search has ended. Quick searches should behave exactly as they do today.

Today RunSearch sets m_searching, runs the search through RunGuarded, and only returns to the event loop when the search has finished. If RunGuarded fails, Prev->RestoreKept() restores the earlier listing and count. Until the search finishes nothing repaints and no input is read. closeEvent always calls FormClose(), even when a search is still on the stack below it. The search core now gives me a hook for this. Its run budget reads a clock every so often, calls the view's KeepGoing with the elapsed time, and throws ESearchCancelled when that returns false. Settings can also carry a Clock, so the form has to implement KeepGoing and pass its hooks' clock through Settings(). I will build the settings struct field by field so that Clock can be set. m_hooks.Clock is empty unless a test supplies one, and the core then falls back to the steady clock.

In KeepGoing I do nothing for the first half second, so quick searches never re-enter the event loop. After that I run QCoreApplication::processEvents() at most every 40 ms, which is enough to repaint without the loop costing much of the search's time. I do not use ExcludeUserInputEvents for this. As far as I know it only defers input, so a click would fire after the search, and Esc would never reach me in time. Disabling the window would grey it out and also swallow Esc. Moving the search to a worker thread would be a far larger change, because the view callbacks touch widgets. Instead, on the first event pass I install the form as an application-wide event filter. While m_holdingInput is set, eventFilter eats every user-input event type and notes an Esc key press in m_cancelRequested. Paint, timer and other events pass through. RunSearch removes the filter when the run ends, whether it succeeded or threw.

Cancelling has to be quiet. RunGuarded gets a catch for ESearchCancelled that shows no box and returns false. The existing failure path then restores the kept listing and the old found count, which is what the user expects after pressing Esc.

Closing is the awkward case. A close request can arrive during an event pass, and FormClose() must not run while the search still uses the form. So closeEvent ignores the event while m_searching is set and records m_closeAfterSearch. KeepGoing folds that flag into the cancel request at the end of each event pass, so the run ends at the first event pass that ends after the request. RunSearch calls close() again after the search has been cleaned up. There is already a test saying that closing during the interim pass lets the search end, so I need to check that it still holds.

There is also a nested case. The m_searching comment says a search clicked during an interim pass runs inside the running one. Each run starts its elapsed time from zero, so when an inner run ends the outer one reports a time below m_lastEventPass. I reset m_lastEventPass in that case so that the interval check keeps working. RunSearch also clears m_cancelRequested and m_lastEventPass at the start of each run.

For tests, the hooks' clock can be replaced by one that moves a fixed step on each reading and posts events at a chosen reading. The tests should check three things. First, that a posted key, a click on a search button and then Esc end the search right after that event pass, with no further clock readings. Second, that no error box is shown and the earlier listing is back. Third, that the held-back key and click had no effect. A close request during a slow search should also be covered: the window closes only after the run.